Two test files each carry their own copy of a helper that opens a pseudo-terminal pair and exposes the slave path. One copy can also read pending bytes from the master; the other cannot. The wanted outcome is one shared helper that all tests use, so future serial tests don't grow more copies.

The serial driver test defines an anonymous-namespace `Pty`. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and records the `ptsname` path. Its destructor closes the master only when the descriptor is non-negative. Its `readAvailable` polls for up to `waitMs`, then reads once into a 256-byte buffer. The virtual cables test has a near twin, `Terminal`, with the same setup but no read helper, and its destructor closes the master unconditionally. The driver is moving to several open cables at once, and the simulator is gaining a live mode. More tests will need pseudo-terminals, so I want the helper in one shared header.

I'll move `Pty` into that header under `uoo7::test`. Here I'll pull it in with a using-declaration so the existing tests keep saying `Pty`. The virtual cables test switches to `uoo7::test::Pty`. The shared version keeps the guarded close and `readAvailable` exactly as they are. It has to be usable from more than one translation unit, so it can't live in an anonymous namespace inside one test file. The existing driver tests should pass unchanged.